The test screenshot helper can only get pictures by running grim against a Wayland compositor. Tests of an emulated display under QEMU need to check its screendump, a PPM file on disk. The helper should read such a file and report clear failures.

Today TakeWayland runs grim, keeps its PPM output in data_, and then parses it inline. It scans the "P6 width height 255" header, sets the 0xRRGGBB masks, records offset_ just past the single whitespace after the header, and checks that enough bytes follow for every row. The failure messages are hard-wired to grim, for example "grim wrote no 8-bit PPM picture". QEMU's screendump writes the same kind of 8-bit P6 file. Parsing is therefore the same job, and only where the bytes come from differs.

Rather than copy the header parsing, I will move it into a private ReadPpm that takes a source name. TakeWayland calls it with "grim", and a new public Load(path) calls it with the file's path. Load clears failure_, opens the file in binary mode, and fails with "<path> cannot be read" if it cannot open it. Otherwise it copies the whole file into data_ before parsing. The two parse failures then name the source. A test should cover a good file, a non-8-bit or malformed header, a truncated pixel body, and a missing file.